The shared name dictionary behind job views cannot tell "this name is not there" from "this part of the table could not be read". When a cursor stops on a read error, a lookup can add the same name a second time under a new id. A name containing a NUL byte is stored cut short, so it gets a fresh record on every call. A text that cannot be read is returned as null, the same as an unknown id. Read failures must come back as errors and never pass for an absent name, and repeated lookups should not go back to the table every time.

Today `GenerateUniqueId` takes the id-generation lock, walks `m_siTable` by `ValueHash` while the cursor is OK and the hash matches, and adds a record if nothing matched. The loop cannot say why it stopped. A cursor that ran out of records and one that hit a damaged or unreadable record look the same, so a text whose record sits behind the bad one is added again with a second id. `FetchMatchingIds` has the same blind spot and silently returns a short list. `GetSIValueForId` returns `c.GetValue()` from a local cursor, or nullptr for both "no such id" and "could not read". The returned pointer probably depends on that cursor's lifetime too.

The fix is to keep the cursor outside the loop and look at it after the loop ends. A stop on `TTableNoRecord` means the range was fully seen. A stop on `TTableDamagedRecord` is also harmless when the damaged record's index key still reads and files it under a hash at or past the end of the range, because then the damage belongs to another text. Any other stop has to become an error that carries the table error and the ctree error. For a single hash the bound is `hash + 1`, computed in 64 bits so that a hash of 0xFFFFFFFF does not wrap. The same helper serves `FetchMatchingIds` with `to` as its bound. I considered retrying or skipping the bad record, but that still guesses, and a wrong guess means a duplicate id.

NUL bytes are rejected up front with `kInvalidArgument`, before the open check. The stored text ends at the first NUL, so such a name would never match its own record. For repeat lookups I consult the shared cache first, outside the lock. I remember a name both when the walk finds it and after a successful add, and I remember texts read by id. `GetSIValueForId` now copies the text into a member string, so the pointer stays valid until the next call. A new overload reports the error. The old signature logs that error and keeps returning nullptr. The cache's lock can throw `std::runtime_error`, so both functions use function-try-blocks and turn the exception into a `kGeneralFailure` error instead of letting it escape.

On `Close` without deleting the cache, the cache outlives this view. The host may put another directory in place once its views are closed, and cached names would then be wrong, so I clear them. That can throw as well; I log it and still finish closing.

Several pieces belong in the base `DbView` and move there: table access by mode, the single-`mkdir` view directory creation (now with owner-only permissions), and opening a list of tables. The props reader gains a flag so that read modes never write a properties file, and writable modes refuse a version newer than the code. The local error constants go away in favour of the shared `ErrorCode` header. The lookup failure becomes `kCopyLookupFailure`, and the bare -1 in `GetMaxImage`/`GetMaxAFile` becomes `kLargestIdUnreadable`. The archive-file code in the same class needs the same treatment for its own look-ups.

Tests should pin down several behaviours. A NUL-containing name returns `kInvalidArgument` and adds nothing. A damaged record inside the hash range makes `GenerateUniqueId` fail without adding, while one past the range does not. `FetchMatchingIds` reports a read error instead of returning a short list. `GetSIValueForId` separates a missing id, with no error, from an unreadable one. A repeated lookup is served from the cache, and `Close(false)` empties the names. A thrown lock error surfaces as a `CKoError`.